Calling a relay coroutine such as connect_relay and dropping the returned task compiles without complaint, so the work silently never runs or its error is lost. The compiler should flag any discarded relay task or fallible result, so such mistakes show up at build time.

Today connect_relay is declared as a plain function returning RelayTask<SharedRelayLink>. Because RelayTask is a coroutine task, a caller that forgets to co_await it or hand it to run_on_relay_runtime simply drops it. The link is probably never opened, and the "relay not reachable", "login refused" or relay error text is never seen. Nothing at the call site warns about this. The same holds for the viewer tasks, relay_request, the v2 flows and the blocking jobs that return std::expected. I mark each of these declarations [[nodiscard]], only reflowing the continuation lines to stay aligned.

Another option would be to put [[nodiscard]] on RelayTask itself, which would cover every coroutine in one place. I keep it per function, matching take_appended, which already carries the attribute. Whether the type-level form fits RelayTask still needs a look.

After this, any build warnings point at call sites that really discard a task, and each one needs fixing. The test is a build with warnings as errors: it should stay clean, and a call that drops a RelayTask should fail to compile.